When the program sets the console window's title, the title stays after it ends. Run from a shell, it leaves its own title on the shell's window, whether it exits normally, is stopped with Ctrl-C or Ctrl-Break, or fails while writing. This also happens when both streams are redirected, since the title is set then too. The window's earlier title should come back whenever the program ends, just as the console mode already does. It must be restored exactly, including non-ANSI characters and an empty title.

Today sys_title calls SetConsoleTitleA and records title_set. Nothing ever remembers what the title was before. The cleanup that exists, mode_leave, only covers the output mode. It uses an InterlockedExchange on mode_changed to hand saved_mode back once, and it runs from the atexit hook, from on_control, from the Ctrl-C path in sys_read and from sys_close. So the mode is tidied on every way out, but the title never is. The result is that the shell's window keeps our title after we are gone.

The fix is to widen that cleanup rather than build a second one. I rename mode_leave to leave and give it a second flag, title_changed, exchanged the same way. It then restores the title as well. Every caller already sits at the right exit point, so the title follows the mode with no more at those call sites than the rename. The exchange keeps the restore idempotent, and it stays safe when on_control runs on its own thread while the main thread is also leaving.

The old title is read with GetConsoleTitleW into a wide buffer and set back with SetConsoleTitleW. I could keep a char buffer and use the A calls, matching the existing SetConsoleTitleA, but that would mangle a title in characters outside the code page. A restore should be exact, so I use the wide calls. The snapshot is taken only on the first call to sys_title, while title_set is still false. A later call must not overwrite the saved title with our own.

The awkward edge is an empty original title. GetConsoleTitleW returns 0 both for an empty title and for a failure. So I clear the last error to ERROR_SUCCESS before the call and treat a zero return with no error as a real empty title, which should be put back. Only a genuine failure leaves title_changed at 0, so that leave does not set a title it never captured. The buffer holds 4096 wide characters. A longer title would come back truncated, which I accept.

The second needed change is registration. The handler and the atexit hook are currently installed only when streams.in_term is set. However, sys_title does set the title when both streams are redirected; it only skips repeat calls in that case. With input redirected there would be nobody to restore it. I register on_control and leave_at_exit unconditionally. That costs nothing when neither flag is set, because leave then does nothing. The header comment needs updating to list the two title calls, and to say that the mode is restored along with the title. It also claims the title is restored on a write failure. I still need to check that the failure path of sys_write actually reaches leave, probably through sys_close, before that line goes in.

A test should set a known title in a console, including non-ASCII text, then run the program and check that the title returns after a normal exit. It should do the same after Ctrl-C at the pause, after Ctrl-Break, and with both stdin and stdout redirected. It should also start from an empty title and confirm it comes back empty rather than left as ours. Finally, it should call sys_title twice and confirm that the first, outside title is the one restored.